When the input stream behind the line reader goes bad, a read should say so clearly. It should return a negative result, leave the current line empty, and report end of input. Otherwise callers may act on stale or partial line data after an I/O failure.

The reader's getbuf fills a line buffer that callers inspect through line(), and getend/atEof report the end of input. Existing tests cover normal lines, blank lines, end of file and comment stripping. None of them covers a stream that has failed outright, for example with badbit set before any read. I need that case pinned down so a failed read can't pass for a successful one or leave old text in the buffer. I still need to check how getbuf tells a failed stream apart from ordinary EOF, and change it if it doesn't.

The test builds a Fixture with real content ("abc\n") and sets badbit on the stream before reading. Data sitting in the stream is then not mistaken for a good read. The test checks three things. getbuf returns less than zero, not zero or a count. line() is the empty string, not "abc" or leftover text. getend is true, so loops driven by it stop.